Restoring an undo snapshot puts back whatever cell width the snapshot holds, unchecked. A task file's cell width is now kept within the board image limit, but undo or redo can still bring back a width that demands an enormous board image. Undo should respect the same limit.

ApplySnapshot assigns task.Options.WC straight from h[1], converted to int. Nothing bounds it. A snapshot word that is large, or above INT_MAX so that it turns negative, becomes the cell size, and the board geometry would then ask for an image far beyond MaxImagePixels. The task file reader now passes its width through ClampCellWidth with the board's dimensions. I want the undo ring to use that same helper from model/image_limit.h rather than repeat a std::max with 7 or a sqrt bound of its own, so that both paths agree on one rule.

dimX and dimY are already decoded at this point, since they are assigned to task.DimX and task.DimY just below, so I can pass them in directly. Before the int conversion I cap the raw word with std::min at 0xFFFF, which keeps the value positive and small enough for the helper. A test should restore a snapshot whose width word is huge on a large board and check that WC comes back within the limit. It should also check that an ordinary width survives the round trip unchanged.